The single `output` namespace lumps together pure file-format code (encoding, export settings, saving bytes, file names) with desktop-only pieces such as building drag-and-drop data and printing. This makes the format layer hard to reuse or test without Qt widget concerns. The code should be split so format handling and desktop integration live in separate namespaces, with every caller updated.

Today `dragData` sits in `output` and reaches `ExportSettings`, `Format`, `Encoded`, `encode` and `saveBytes` unqualified because they share that namespace. It encodes the surface twice, once as PNG and once as SVG, writes the PNG to `pngPath`, and returns a `DragData` with a `QMimeData` or the first error it met. Drag data is a desktop concern: it builds Qt mime data for a file manager or chat window. So it belongs beside printing (`printSymbol`, `PrintResult`) in a `desktop` namespace, while the encoders, settings and saving move to `formats`, and batch work such as `BatchSettings` and `kindOf` goes to `jobs`.

I'd rather qualify each `formats::` name explicitly in this file than add using-declarations. That keeps the dependency of desktop on formats visible. The long signature then wraps. Behaviour stays exactly the same: the PNG-then-SVG order, the early returns, and the written file. The header's declaration must match. Every caller must change too: the export/print helpers and the tests that used `output::`. The existing tests should still compile and pass unchanged in meaning. Any remaining `output::` reference probably still needs a search across the project.